The sources in the driver framework shim and the simulated device break the project's formatting conventions. Several lines run past the column limit. Some functions and enums are squeezed onto one line. Access specifiers are flush with the class keyword instead of indented. Bring these files into line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The queue header has the WDF_IO_QUEUE_DISPATCH_TYPE enum with both enumerators on one long line. The WdfIoQueue constructor's member-initializer list sits on the same line as its signature, past the column limit. `public:` and `private:` are at column zero. Other files have the same habits: one-line function bodies such as WdfIoQueueGetDevice, WdfDeviceInitSetIoType and BusKey; long prototypes like EvtDevicePrepareHardware; and long expressions in the simulated device's descriptor and register code. The cause is just that this code was written without running the project's clang-format style. That style appears to wrap at roughly 100 columns, indent access modifiers by two spaces, and not allow short functions on a single line outside a class body.

I'd rather run the formatter across the whole tree than hand-edit the offending lines. Hand-editing would leave inconsistencies, and a formatter run keeps the result reproducible. Only whitespace and line breaks should move. Enumerator values, initializer order, and conditions like the mBusPollsLeft decrement chain must stay token-for-token identical. No new test is needed beyond confirming that the build and existing tests still pass and a format check reports no diffs.